The compositor view never draws the tilt-shift handles or the remote camera's focus and exposure markers. Dragging one of their points does nothing, because every mouse press goes to the view's own handling (chroma-key picking, panning). The owners of these overlays need to hand them to the view and switch them on and off. A press on an overlay point should then drag that point.

Today the view builds its layers in currentLayers() with no overlay generators, and mousePressEvent goes straight to chroma-key picking and the mouseOperation pan logic. I will keep two non-owning pointers, one for tilt-shift and one for the remote camera. The owners set them and must clear them before they are destroyed, so the view never deletes them. Any time they are reset, I clear the current mouse target so it cannot point at a stale generator. The draw flags already live in m_state, so toggling only needs to set them and call update(). I pass the generators into the layers so the renderer can draw them.

For input, I send the press to each drawn generator in turn and ask it afterwards whether it is dragging a point, stopping at the first that is. For that, the generator base class needs a virtual isDraggingAPoint() that returns false by default, and both subclasses need to override it. If a generator claims the press, moves go to that generator and bypass panning, and the release ends its drag. Two cases must hold. A generator that is set but not drawn never gets the press. A press that misses every point falls through to the existing behaviour. Tests should pin down both cases, and also that clearing the generators in the middle of a drag stops moves from reaching the old target.